The tray icon's menu does not work well everywhere. On desktops whose panel is a StatusNotifierItem host, the panel shows the icon's own context menu, and our menu is not registered as that, so users there cannot reach the tray commands. Also, the tray menu ignores the main menu's rules: while the program is busy, commands that the main menu greys out can still be chosen from the tray. I want one tray menu that any host can show. Each time it opens, wherever it is opened from, it should carry current texts, offer Track Spot only while tracking, and enable the other items exactly as the main menu would.

Today `BuildTrayMenu` sets each item's text from the string table, falling back to the built-in text cut at the tab. It enables Track Spot only from the `tracking` flag it is given, and leaves every other item enabled. The icon holds the menu in `menu_`, and `OpenMenu` simply returns it. Nothing hands that menu to `QSystemTrayIcon` as its context menu, so a host that draws the menu itself has nothing to show. The menu is also probably built or shown only from our own click handling, with nothing that refreshes it when it opens.

My plan is to create a single menu in `Create`, for the life of the icon, and give it to the icon with `setContextMenu`. I will connect its `aboutToShow` to a new `PrepareMenu`, so the menu is refreshed before every opening, whether our click opens it or the host does. Rebuilding the menu at each opening would not work, because the host keeps a pointer to the one menu it was given. So I will move the text and enable logic into `UpdateTrayMenu`, which both building and refreshing call. The rules come from a new `commandEnabled` hook, where null means always enabled. Track Spot keeps its own rule and follows only the tracking mode. Actions are matched through their data and looked up in `kTrayItems`, and separators and items without a command are skipped. The destructor must clear the icon's context menu before freeing the menu, so the icon is not left holding a dangling pointer. `OpenMenu` will report the menu only while it is visible, and `Menu` will return it at any time.

The test should check three things. The icon's `contextMenu()` is `Menu()`. The same menu appears for our click and for a direct popup. Across busy, idle and tracking cases, the enabled state of each command id matches both the hook and the Track Spot rule, so a busy state is undone when the next opening is idle.